The administrator's Memória Fiscal file form cannot be driven from the keyboard. Its captions "&Con&firmar" and "&Cancelar" both mark a C, so it is unclear which key confirms. Return does not confirm from the other fields, and after a file is picked the focus does not move to Confirmar. The wanted behaviour matches the non-administrator form: Alt+F confirms, Alt+C cancels, Return presses the focused button and otherwise Confirmar, and choosing a file leaves the focus on Confirmar.

Today TfArquivoBinario_DBA only connects its buttons' clicked signals. It has no keyPressEvent, and it does not check the result of EscolheArquivoMF in btLocalizarArquivoClick, so the focus stays on the locate button after a file is picked. Both captions mark a C. The shared header notes that the old toolkit took a caption's last mark, which made Alt+F confirm. I am fixing the non-administrator form in the same pass with two shared helpers, and the DBA form should call the same ones rather than grow its own copy. TeclasDosBotoesMF sets Alt+F as Confirmar's shortcut explicitly, and that has to happen after the caption is set or Qt takes the first mark instead. ReturnNoFormularioMF handles Return and keypad Enter when no other modifier is held. It clicks the focused visible button, falls back to Confirmar, and skips the click if that button is disabled.

The form's keyPressEvent calls the helper and passes the key to QDialog only when the helper declines it. btLocalizarArquivoClick moves focus to Confirmar only when a name comes back, so a cancelled choice leaves the focus where it was. The header also needs the override declared. A test should cover several cases. Return in EditAtestado with a bad certificate number should show the digits-only message and keep the form open. Alt+C should reject and Alt+F should accept, each waiting briefly because an accelerator clicks a moment later. Return from EditNrFabricacaoECF should confirm.